Record-creating code in the worksheet records still uses raw hex ids and magic numbers. Examples are the ROW id when building a standard row, the TXO id when building a text object, and the common-object sub-record type 0x15 in OBJ parsing. Readers must decode these by hand, and the ids can drift from the named record table. The code should use names.

Right now TRowRecord::CreateStandard hands 0x0208 to make_unique, TTXORecord::CreateFromData hands 0x01B6, and the TObjRecord constructor compares FObjId against 0x15 before reading the cmo object type at offset 4. The header comments for these classes repeat the hex ids too. That means the numbers live in two places, and a reader has to know the BIFF8 tables to follow the code. The project already has xlr_ constants, and the sheet and globals code uses them (xlr_BOF, xlr_EOF, xlr_XF). So ROW and TXO should use xlr_ROW and xlr_TXO. The old hex ids in the comments go away, and the constant names carry that meaning instead.

For OBJ, the sub-record type is not a record id, so it does not belong among the xlr_ values. I give TObjRecord its own ftCmo constant and an otChart constant. I also add IsChart, so callers that need to spot an embedded chart followed by its substream can ask the record instead of comparing numbers. Behaviour must not change. A test should check that a standard row and a new TXO still carry ids 0x0208 and 0x01B6, and that an OBJ starting with sub-record 0x15 still reads its CmoId from offset 4.